A `vorlan sim` script stops at its first failing command. A monkey's recording includes steps the device refused, and those steps still let time pass, so a faithful replay has to carry on past such failures. I want `vorlan sim --keep-going` to run the whole script, report every failed line, and still exit with status 1.

Today `Simulator::run` loops over the parsed commands. When `perform` fails, it writes "line N: reason" to `err`, calls `endAll`, and returns 1 at once. After a clean run it ends the apps only when `endApps` is set. The monkey used to record only the steps that succeeded or found a failure, and replayed them with a stop at the first refusal. But a refused command can still wait out a page transition, so a script of only the succeeded steps may not reproduce the failure. The fix is for the simulator to go on past a failure when `options_.keepGoing` is set.

I track a `failed` flag. On a failure I report the line, and if `keepGoing` is set I continue. Otherwise I end the apps and return as before. At the end a failed run has to end the apps even when `endApps` is false, because the "what drives the device next takes over" handoff applies only to a run that succeeded. The run then returns 1 if anything failed. The options struct, the header comment, the CLI flag and the monkey's replay hint all change along with it. A test should run a script with two failing lines under `keepGoing`. It should check that both "line 1" and "line 3" messages appear in order, that the exit code is 1, and that output from the later `cells` command still shows up.